The automation types and constants (VARIANT, BSTR, HRESULT, VARIANT_BOOL, VT_*, VARIANT_TRUE and so on) should no longer sit in the global namespace as bare names. Bare names can clash with hosts or other headers that define the same Windows names themselves. The library's C++ code should refer to them under its own namespace, and the public C interface should use prefixed names. A host written against the plain names should still be able to get them on request. Those names must be the very same types, with the same values and memory layout, so existing callers keep working.

The Calc-backed application and workbooks code uses the automation names unqualified. The flag accessors GetFlag and PutFlag take and return VARIANT_BOOL. PutFlag folds any non-false value into VARIANT_TRUE. Run checks that the dereferenced macro name is VT_BSTR and otherwise throws com::DISP_E_TYPEMISMATCH. CalcWorkbooks::Add looks at the template argument's vt. It takes VT_BSTR as a template path, accepts VT_ERROR, VT_EMPTY, VT_I4, VT_INT and VT_I2 as the "no file" or numeric-kind cases, and rejects everything else. All of these spellings only compile while the bare names are global. Once the types and constants live only under com::, every one of them has to be qualified.

I could add a `using namespace com;` at the top of the file, or a few global aliases in a C++ header. Both would bring back the global names the task is meant to remove. The directive would also pull every com:: function and constant into scope, which invites ambiguity with local helpers. So I qualify each use explicitly: com::VARIANT_BOOL, com::VARIANT, com::VT_BSTR, com::VARIANT_TRUE, com::VARIANT_FALSE. The code already writes com::Throw and com::DISP_E_TYPEMISMATCH that way, so the file stays consistent.

The behaviour must not move. PutFlag must still store exactly com::VARIANT_TRUE for any non-zero input, not the raw value. The Add branch must accept and reject the same set of vt values. The Run check stays a strict equality on the string type. These edits are spelling only, and the comparisons read exactly as before. There is one subtlety. If com::VT_* were ever defined with different numbers from the Windows ones, nothing here would notice at compile time. The guarantee has to come from the central definitions and a test.

The same qualification applies elsewhere. The in-memory fake application's state and overrides (PutVisible, GetVisible and the rest) need com::VARIANT_BOOL so they still match the base interface. The fault-injection recorder's HRESULT needs the same treatment, as do the integer-type helper and the cell-input interpretation with its error table. I also include the Calc helper headers this file uses directly: cell input, file filters, the office launcher, office leftovers and the office program. It probably relied on getting them transitively before, and that may not hold once the header carrying the global names is reorganised. Any other file that still spells the bare names will fail to build, so the compiler will find them for me.

For the C side, a host that wants the plain names gets them from an opt-in compatibility header layered over the prefixed one. The plain names must be typedefs and macros for the same types, not look-alike copies, so a pointer to one is a pointer to the other.

A small C program should pin this down. It includes the compatibility header and asserts with _Generic that each plain type is the prefixed type. It statically checks the Windows type numbers, VARIANT_TRUE == -1, VARIANT_FALSE == 0 and FADF_VARIANT == 0x0800. It also checks that VARIANT is 24 bytes with dblVal at offset 8. Then it loads the library and round-trips a text cell through a matrix with the exported helpers. On the C++ side, the existing tests should keep passing. One is worth stating outright: putting a non-zero non-true value into Visible must read back as VARIANT_TRUE.